The C++ sources do not share one layout. Some trailing comments have two spaces before the `//` and some have one. Short one-statement functions are written on a single line in some places and spread over four in others. Some long lines run past the width the rest of the code keeps to, while shorter declarations are wrapped early. Review diffs pick up whitespace noise whenever someone reformats by hand or with their editor. I want every source file to follow one agreed style. Behaviour, messages and tests must stay exactly as they are.

In this file the layout drifts. `kUnknownTrip`, the cut-off lead byte check in `fromCp932ByTable`, the ASCII run in `appendCp932RoundTrip` and the `thread_local std::string scratch` in `isValidCp932` all have two spaces before their trailing comment. `isCp932LeadByte` and `cp932Length` are each a single return spread over four lines. Meanwhile, the check in `toCp932` that throws a `TolvError` with `utf8FaultMessage` for bytes that are not UTF-8 sits on one very long line. The other sources show the same drift: templates with `template <std::size_t N>` on a separate line, and parameter lists wrapped well before the width the rest of the code uses.

The cause is not a code fault. No single formatting rule is applied to the whole tree, so each file reflects whoever last touched it. The fix is to settle the style once and apply it mechanically everywhere. That style is one space before trailing comments, short functions and template heads kept on one line, and one wider column limit for breaking. The settings probably live in the project's formatter configuration, which still needs a look to confirm or update. Fixing the few places by hand would drift again at the next edit. Running the formatter over every file makes the tree match the rule, and it can be re-run.

Because the change is purely whitespace, I go through the edge cases that could alter meaning. Joined function bodies keep the same tokens. Wrapping the long `throw` under its `if` keeps it as the single statement of that `if`, so the condition still guards only the throw. The `out.reserve(n)` after it stays unconditional. In the UTF-8 tests, the formatter splits adjacent string literals such as `"\xE3\x81" "b"` onto separate lines. That stays correct because adjacent literals still concatenate, and the split exists to stop `\x81b` being read as one hex escape. The same applies to `U"?" "?/"`, which avoids a trigraph. Comments that were aligned in columns get realigned, and their text is unchanged.

What else has to change is every other C++ source and header, handled in the same pass, so the tree ends consistent rather than half-converted. That pass includes the UTF-8 stepping code, `requireUtf8`'s continuation indent, `FixedRecord`, the exchange headers and the duplicate-walk code. No identifier, message text or error kind may move. The Japanese message fragments such as `行目` must stay byte-for-byte the same.

There is no behaviour to test beyond what already exists. The suite must build and pass unchanged, including the ill-formed UTF-8 cases with their fault positions and lengths. That confirms the literal splits kept the same bytes. It would be worth adding a check that running the formatter over the tree leaves it unchanged, so the style stays pinned and future changes cannot reintroduce the drift.